Starting tarvo with a small body-table capacity such as "20" should not fail just because the table is too small for a data set. Values below what a data set needs should be raised to that minimum. Oversized values should still be refused with a clear out-of-memory message, and a normal start should follow.

Today parseCommandLine reads a free number of at least 15 into CommandLine::maxBodies. It saturates that number at 1e15, and the default is kDefaultMaxBodies = 16100. startSession then checks the value against maxBodiesLimit and passes it to createBodyTable. That means a value like 20 reaches the table unchanged, even though it is below what any data set needs. Capacity is also a session concern that has leaked into the parser. I'll move the whole decision into one place, maxBodiesFromCommandLine. It returns a CapacityResult with ok, message and maxBodies. It reads the number from the raw command line, raises small values to the minimum a data set needs, and refuses values beyond memory with its own message. startSession turns a refusal into a FatalError with outOfMemory.

The parser then drops its number reading and the cmath include. CommandLine loses maxBodies and kDefaultMaxBodies, so any other users of those still need a look. The header comment should point readers to the new function. The existing test that expects "999999999999" to be refused must keep passing. A new end-to-end test should run the title script with "20" and expect exit status 0.